The store is meant to match paths and value names without regard to ASCII letter case, but nothing checks that this holds for every letter, in both directions, for both the path and the name. I want a test that fails if any letter, written in one case, is not found or overwritten through the other case. A case-sensitive match would silently create duplicate records.

The existing StoreTest cases cover record order, clears and deletions, but not case folding across the whole alphabet. A comparison that folds only some letters, or folds only the stored side or only the probe side, could pass a spot check and still split one key into two records. So I'm adding a test that loops over 'A' to 'Z', derives the lowercase letter arithmetically, and tries both orders: write in one case, read and overwrite in the other. The letter goes into both the path, as kGeneral plus a backslash plus the letter, and the name, "key " plus the letter, so a mismatch in either one is caught. Each pass starts with CStore::ClearAndDestroy so earlier letters can't leak into later ones, and SCOPED_TRACE names the pair that fails.

A Get through the other case must return "first", not the default "none". The second Set through the other case must leave exactly one pending record, checked with ASSERT_EQ on Pending() before Record(0) is read, and that record's szValue must be "second". That shows the overwrite landed on the same record and did not append a new one. Non-letter characters stay outside this test. If the test fails, the store's matching code probably needs a look.